Large blocks from our operator new are padded up to whole 2 MB stretches, so each one can hold nearly 2 MB more than was asked for. Large blocks should take only the size requested and still start on a 2 MB boundary, even if their tail then sits on small pages.

Today `take` handles any request of at least `BIGBLOCK` bytes by rounding n up to a multiple of 2 MB. It guards that rounding against overflow, gets the block from `std::aligned_alloc` and marks the whole rounded length with `bigblock_`. The rounding does two jobs. It keeps the tail off small pages, and it satisfies `aligned_alloc`, whose size is meant to be a multiple of the alignment. The cost is up to almost 2 MB of dead memory per large block. I keep the 2 MB alignment, since the head of the block is what matters most, and give up only the tail.

I switch to `posix_memalign` because it has no size-multiple rule, so n can be passed as it is and the overflow guard goes away. A nonzero return means failure, and then the code falls through to the path below, as before. `bigblock_` now gets n, so I should check how it handles a length that is not a whole 2 MB. The mapping allocator elsewhere gets the same change: it rounds only to 4096 bytes, and its comment needs updating. The test should now check only that the first byte of a marked block carries " hg", and that the block can be written at its last byte.